The skin controls resolve their colours in several unrelated ways. System colour constants such as clBtnFace, clBtnHighlight and clBtnShadow, plus the text colours, are converted through a generic global helper, and the 3D frames use their own drawing routine. The result is that a label's fill, bevel frame, normal text and embossed disabled text don't necessarily match what the surrounding panels, buttons and check boxes draw. I want every colour a skin control paints to be resolved through a single per-control path, so that labels look consistent with the other controls and any colour adjustment made for a control applies to all of its painting.

Today the label code converts most colours at the point of use with ToQColor. That covers TlqSkinStdLabel's enabled text pen and both passes of its embossed disabled text, where the colours come from SkinButtonHighlight/SkinButtonShadow when DescriptorIndex_ is bound and otherwise from clBtnHighlight/clBtnShadow. It also covers TlqSkinLabel's clBtnFace fill in DrawDefault, the element background in DrawSkin, and the text pen in DrawText. The bvFrame, bvRaised and bvLowered borders go through DrawFrame3D. ToQColor is a free conversion, so it probably cannot take anything about the specific control into account.

The base control, button, panel and check/radio box are all moving to a control-level ControlColor conversion and a DrawControlFrame helper. In those classes even the check mark, radio dot and roll glyph colours are converted before drawing. If the label stays on ToQColor and DrawFrame3D, it becomes the one control whose colours bypass that path. I could instead change what ToQColor does globally, but then the mapping could not depend on the control. Converting at each call site through the control keeps the resolution tied to the widget doing the painting. The label's DrawDefault mirrors the panel's almost line for line, and the two should stay in step.

The edge cases are the embossed branch and skin-supplied colours. Both the bound and unbound branches must pass through the same conversion, so that highlight and shadow stay consistent with each other. Plain RGB values and skin-supplied colours such as CurrentColor() also go through ControlColor. They should presumably come out unchanged, but I need to check that ControlColor passes them through rather than reinterpreting them. Afterwards I should also look for any remaining ToQColor or DrawFrame3D calls in the other skin controls.

A test should render an unbound TlqSkinLabel with each BorderStyle_ and compare the fill and frame pixels against what ControlColor yields for clBtnFace, clBtnHighlight and clBtnShadow. It should also check a disabled TlqSkinStdLabel's two text passes, both bound and unbound. Finally, it should confirm that an explicit RGB font colour is drawn exactly as given.